The `preview` condition and the verbose `fprintf` call in `Session::AddGivenWindowView` are wrapped in a way that doesn't follow the project's formatter settings, so running the formatter rewrites them. Reflow both statements to the house line-length style so the file is stable under the formatter. Behaviour must not change.

At present, `Session::AddGivenWindowView` computes `preview` in one statement. The statement is broken after `IsPreviewSize(attributes.width, attributes.height) ||`, and the `IsEmbeddedWindow` call is aligned under the inner opening parenthesis. The verbose `std::fprintf` breaks its argument list before `attributes.width`. Neither layout matches what the formatter produces under the project's column limit, which looks wider than these breaks assume. So every format pass on the file probably shows churn here. I want to rewrite only the whitespace. The preview line becomes `run_.preview ||` on its own line, followed by the whole negated-root group on the next line. The fprintf gets more of its arguments packed onto the first line.

I won't touch the logic. It still says: preview when `run_.preview` is set, or when the window is not the root and either `IsPreviewSize` or `IsEmbeddedWindow` holds. The format string and the argument order stay exactly as they are. The check is simple: run the formatter over the file afterwards and confirm it reports nothing to change. No behavioural test is needed.